Closing the main window does not reliably end the control thread, so the controller object and its thread can outlive the window. Shutdown should stop that thread and delete both objects. This matters for clean exits and for tests that build and destroy windows repeatedly.

MainWindow owns a ControlBase that runs on a separate QThread, kept in m_controlBase and m_controlThread. The shutdown test already closes and resets the window and then checks the saved settings. It never looks at whether the worker thread stopped or whether the controller and thread objects were freed. A controller left alive on a dangling thread could keep talking to the device or crash at exit. Any change to the teardown code itself still needs checking against this test.

In the test I'll hold QPointer guards to both objects taken before close. I'll assert the controller exists and the thread is running, then assert both pointers are null after window.reset(). Guarded pointers fit better than a quit-and-wait call from the test, because they prove real deletion and not just a stopped loop. The test window subclass has to expose m_controlBase and m_controlThread with using declarations, as it does for the other members. I also move the setAutoDefault(false) call out of the shared flatButton helper and into the power, preset and camera buttons that need it.